Sorting by text relies on a numeric weight per string, but nothing yet checks that this weight exactly equals its stated definition, the sum of each unit c divided by b^(i+1) in double arithmetic, with b = 256 for units below 256 and 65536 otherwise. That matters for long texts, for texts with leading U+0000 units and for mixed ASCII/CJK texts. Any drift silently changes row order.

The existing TextSortWeightOrder test only checks that a hand-picked list comes out in strictly increasing weight and that a 5000-unit text gives a finite result. Neither check says what the value is. An implementation that scales incrementally, skips leading zero units or stops early could pass both and still disagree with the definition. It would most likely disagree where the powers leave the double range: at some position std::pow overflows to infinity, so that term becomes exactly zero. Even so, a later ASCII unit with its smaller base can still add a term. I want the definition written out in the test as a lambda that uses std::pow per position, and then compared with EXPECT_EQ, not a tolerance. I still need to check whether TextSortWeight itself has to change to match.

The samples should cover the edges deliberately. The first is a 300-unit mix with a CJK unit at every third position and ASCII units between them, and its Mid(1) shifts the bases against the positions. Then come texts with 70, 130 and 62 leading U+0000 units. With these, a CJK unit falls past or just inside the point where 65536^(i+1) overflows, and an ASCII unit falls past or inside the overflow point for 256^(i+1). The last is an ordinary product title. Streaming the length on failure identifies the failing sample.